In the CHD window, when switching the cholesterol unit from g/L to mmol/L is refused (for instance an HDL value too large to convert), the list and texts stay in g/L. The range hints, though, already say mmol/L. The hints should keep naming the unit the values are actually in.

Today Tfchd::ComboBox2Click reads the selected index and sets the status tips on Edit4 and Edit5 first. Only after that does it call SwitchUnitTexts. When the conversion overflows, SwitchUnitTexts throws, the error dialog appears, and the list and texts are left in g/L. The tips have already been rewritten to the mmol/L ranges, so they now name a unit nothing else is in. The fix is to run SwitchUnitTexts first and only then choose the tips from ComboBox2's index after the switch. That way a refused switch never reaches the tip code. I could instead catch and restore the old tips, but reordering is simpler and leaves nothing to undo.

The monkey-test shadow model in ChdMonkey has the same ordering, so it needs the same reorder. Otherwise its expected hints drift from the real window. The new window test pastes 1e4932 into Edit5 and picks mmol/L. It then checks four things: the single "Débordement en virgule flottante." error, that the index is still 1, that the text is unchanged, and that both hints still read g/L.